The read-option queries on the immediate AI transfer answer whatever the setters last wrote, not what the running transfer actually reads with. Options given during a run show up in the queries before the next arm takes them. This disagrees with the client's reply, which reports the run's configuration. After an uncommit or release, the queries and the done posts still follow what the previous arm took, such as option 1 off, option 3 on and a retriggerable engine, instead of the defaults. The queries should answer the run's configuration as the arm took it, and fall back to the defaults when the transfer is released.

Today the setters (setReadOption1..3, setReadCountLimit, setReadCountIsWarning, setWaitMode, setTimeout, setListenerKey) write plain members: _option1.., _readCountLimit, _waitMode, _timeoutValue, _listenerKey and the rest. isReadOption*On reads those same members. armTransfer copies them into the atomic _run record, and remakeWaiter builds the waiter from _waitMode and _listenerKey as they stand whenever it is called. So one set of members serves two roles: what the next arm should take, and what the queries report. A query made mid-run therefore reports options the run is not using. It also misses option 3 switching itself off during the reads, because that happens in _run.option3 and not in _option3.

The release case is a second symptom of the same mix-up. leaveCommit ends the run and forgets the clock and the read settings, but it leaves _run's options, _run.waitMode and _runRetriggerable as the last arm set them. unreserveTransfer only resets _waitMode and _transferState. Between a release and the next arm, the done posts and the queries still go by the previous reservation's choices.

I want to split the two roles cleanly. The setters will write into a deployed read configuration, held in a tDeployed keyed to a steps table. Its deploy steps are the setters, and its programming steps are commitTransfer and armTransfer. The queries will read only _run. armTransfer will take the deployed configuration once and pass that snapshot to a recordReads helper and to remakeWaiter. commitTransfer will take it as well, so that the waiter it makes uses the wait mode and key given before it. That is why remakeWaiter gains a parameter instead of reading members. I could keep the members and only repoint the queries at _run, but then the commit and the arm would each read loose fields. The deployed wrapper makes "given before this step" explicit, in the same way _readSettings and _clock already work.

leaveCommit will reset the run record: it calls recordReads with a default tReadConfiguration, clears _runRetriggerable and sets _run.waitMode back to kNop. recordReads deliberately leaves listenerKey alone. The key belongs to the registered listener, which lives until the disarm or the bring-down, so resetting it here would disagree with the listener that is still registered. unreserveTransfer should go through setWaitMode(kNop) rather than touch a member that no longer exists. The defaults in tReadConfiguration must match the old member defaults and _run's initial values: option 1 on, options 2 and 3 off, a limit of 100, a kNop wait, kNoLimit in milliseconds. Otherwise a fresh reservation and a released one will differ.

There are edge cases to watch. The arm's remake condition still compares _run.waitMode with the taken wait mode, so a commit followed by an arm with no setter in between keeps its waiter. I should check that the arm's take sees the same values the commit took when nothing new was deployed, which depends on tDeployed's semantics. A query racing with a step reads atomics in _run, as before. The comment on tRunRecord needs to say that it now resets at an uncommit, except for the key.

Tests should pin two behaviours. First, rename the query test: options set under a run must not show in options() until the disarm and re-arm, and then they must match words(). Second, extend the release test: with a retriggerable timing commit, option 1 off and option 3 on, after the release the queries answer 1, 0, 0. A second-pass sampleEndedSecondary then posts done, as does notifyDone, and both must leave status clean.